The test support library carries helpers that few tests need. The helper that caps how large a file the process may write is probably used only by the file I/O tests, and the pop-up menu helper has a right-click-at-a-point overload that is probably unused. Keep each helper next to the code that uses it, and drop what nothing calls. Test behaviour must not change.

The file I/O tests currently get their file-size cap from a shared POSIX support header. The cap lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit applies to every user, root included, and the old limit and signal handler come back when the object is destroyed. I plan to move this class into the anonymous namespace of the test file, next to SmallFileSystem. I am not keeping it shared because I expect no other test to include that header; I still need to check this before deleting it and its build entries. The moved class keeps its behaviour. It saves the limit with getrlimit, lowers only rlim_cur, restores both the limit and the handler in its destructor, and stays non-copyable so the restore cannot run twice. The file now needs sys/resource.h and csignal included directly.

In the UI test helpers, I am dropping the ChooseInPopupMenu overload that takes a wxPoint. Callers can pass their own open function that right-clicks. I am folding its doc comment into the remaining overload. The existing tests that hit the size limit should still see EFBIG, and the whole test build should still compile and pass.